The capture ring has a fixed size. Its block holds 32 bars and a second, but only at the tempo and sample rate it was made for. When the tempo slows or the rate changes, the ring holds less than 32 bars. If the interface offers a block of the right size, the engine refuses it and hands it straight back. The engine should accept a new block for the new tempo or rate, and the input captured before the switch should stay readable. The old block should come back exactly once, when it is no longer needed. A block should be made only when the current one will not do.

Today the engine's capture-ring drain calls `adoptRT`, which returns one block. That block is either the one the ring does not keep or, when there is no ring, the offered block itself. The engine-record test confirms the behaviour: after an `EventCaptureRing` the current block is unchanged, because the engine keeps its own block and returns the new one. So the ring stays at the size it first got. Nothing on the interface side reacts to tempo or rate events by sizing a block. After a slower tempo, "32 bars back" therefore runs off the end of the buffer.

Copying the old contents into the new block on the JACK thread would cost time proportional to the ring length, inside a period. Simply switching and dropping the old block would lose up to a minute of input at the moment of a tempo change. I would rather keep the replaced block as a `previous()` that is read for frames older than the switch, while all writes go to the new block. The old block stays until the new one holds at least as many frames as the old one adds; after that it is worthless and is queued back. Since one hand-over can yield more than one block, the drain has to loop on `takeBackRT()` and send each block to the interface. The case with no ring keeps its straight hand-back.

The edge cases need care. A third block arriving while a previous one is still being read sends that previous block back at once. The current block becomes the previous one and keeps covering the frames before the switch. A block that never held anything is not worth reading and goes straight back. A null block turns the ring off: every block goes back, `spanRT` yields nothing, and `oldest()` equals `end()`. Turning it back on starts an empty ring at the next write rather than pretending to hold stale frames. Each block must come back exactly once, or the interface double-frees.

On the interface side, the deciding rule belongs next to `framesFor` in `CaptureBlock::remakeFor`, so the GUI and the test helper share it. A different rate always needs a new block. A tempo needs one only when the block is too short, or more than twice too long. A new block gets a quarter more than needed, so a tempo turned bar by bar does not reallocate every bar. No tempo means no block. The GUI calls this check on every tempo and samplerate event and warns and keeps the old block if allocation fails. The engine-record test then changes: the offered block becomes current with the old one as previous, and the engine owns it afterwards.

In the ring tests I want to pin the hand-over directly. That means a seamless `readBack` across the switch, and the exact moment the old block returns with `oldest()` moving up. It also covers the third-block case, the empty-block case, off returning each of the three blocks exactly once (`std::count`, hence `<algorithm>`), and the restart after off. A table over `remakeFor` should cover none yet, exactly enough, the quarter headroom, slightly too slow, twice the tempo, far too long, another rate and no tempo.

Finally, an engine-level test driven through `GuiSide` should feed numbered input. It should check that the old block is still read until the small block fills, then arrives in `blocksBack` once. Null should return the small block and empty the ring. With `remakeRing` armed, a slower tempo taken at the next bar line should make one longer block that the engine adopts, and the ring should be running again.